The wizard can repair workbooks but has no way to save the repaired copies. The user should be able to pick where each copy goes, be asked before an existing file is replaced, and then be offered a look at the folder the files were saved to. This should stay testable without real dialogs.

Today the Prompter interface gives the wizard a message box, a workbook chooser and a way to open URLs. WidgetPrompter implements these with QMessageBox, CMultiFileDialog and QDesktopServices. The test double records calls and returns queued answers. Nothing lets the view ask for a save path or show the File Saved dialog. The new save job's host, through AskSaveAs, and the view's end-of-save step both need those two interactions. So I am putting them on Prompter, not calling QFileDialog or CFileSavedDlg from the view directly. That keeps the view runnable under the fake.

ChooseSaveAs takes the proposed path and returns the chosen one, or an empty string on cancel. The dialog itself asks before replacing a file. ShowFileSaved takes the folder and returns whether the user wants to see the saved files. WidgetPrompter and the fake both need the two overrides. The fake records proposals and folders, hands out queued choices, returns empty when none are left, and defaults to viewing. Tests should pin down the proposed path, the cancel path (empty string) and the folder passed after saving.